Showing a customer's summary line at the rental counter can hold up the clerk. When another counter has just saved a slip, the whole changed year file is read again before the line appears, with every other glance waiting on the same lock. The line should come back promptly and always reflect the files as they stand, with the full re-summing done in the background.

Today `glance` works "after a refresh": it goes through `refreshLocked`, which, under `lock_`, drops the years that went, stats every year file already read, and reads every changed file side by side into a fresh `Digest` before it answers. So one saved slip elsewhere means a full re-read of that year inside the clerk's glance, and a background `refresh` blocks glances for just as long. I want a glance to use a file's summary only while its stamp (device, inode, size, mtime, ctime) still matches. For a stale or not-yet-summed file, it reads just that card's slips. `refresh` then re-sums the stale files without holding the lock during the read. I am splitting the stamp out of `Digest` so it can be compared on its own, and giving `Share` an `add` so a summary and a one-card reading can be merged the same way.

Callers need to know whether the last glance was answered from summaries alone, so the window can start a warm-up after a glance that had to read files. A flag that threads can read, set by `glance`, covers that. Tests should pin down three things. A glance before any refresh must give the same line as one after it. The flag must be false before the refresh and true after it. A slip paid from outside must show in the very next glance, even though the flag stays false until the next refresh.